When writing a file atomically, a temporary name that already exists, perhaps another writer's on this host or on another sharing the folder, must never be opened. Tests cannot check this today, because the temporary names are always generated internally and cannot be chosen.

Today the constructor of `TemporaryFile` calls `temporaryName` directly for each of up to 16 attempts. It opens each name with `O_EXCL`, so an existing file should be skipped and a new name asked for. Because the names are generated internally, a test cannot make the first name collide, so that behaviour goes unchecked. I could make `temporaryName` globally swappable, but a hidden global hook leaks between tests. Instead I pass the name source as a callable parameter to both `writeAtomically` overloads, defaulting to `temporaryName`, so existing callers stay unchanged. This means the header must include the temporary-files header for the default. The content overload forwards the namer, and `TemporaryFile` takes it in place of its direct call.

The test pre-creates a taken name and hands in a namer that returns that name first and a free one second. It then checks three things: the namer was asked exactly twice, the taken file still holds its own bytes, and the target has the new content. A namer that only returns existing names should hit the attempt limit rather than loop forever.